The engine fault tests and the end-to-end upgrade test are flaky on a busy machine. Before pressing Start they wait for one "Gimbal Connected" status per announcement the simulator sent. When two announcements arrive in one read, the engine shows only one status, so the wait can time out.

During the run, a reply can also land in the same read as an earlier reply's copy or tail. The engine judges a read by its first frame only, so the later reply is lost and the row fails for the wrong reason.

The "split in three" row has a similar problem: a slow reader can take all three pieces in one read, which the engine sees as a whole acknowledgement.

These tests should pass or fail only on what they are meant to check.

Today the fixture's setup reads `announcementsSent` from the simulator and then runs the loop until the view's statuses hold at least that many entries starting with "Gimbal Connected". That count assumes each announcement gets its own read. When the reader runs late, two announcements arrive together, the engine shows one status, and the condition may never hold. Counting bytes avoids this, because bytes do not merge the way statuses do. I'll wait until `delegate_->bytesReceived()` reaches `announcementsSent` times the size of `gimbal::announcementFrame(0, sim::Options{}.version)`. This relies on nothing but announcements being on the line before Start, and on every announcement frame having that size. The end-to-end test needs the same fix, with its own version and long-announcement flag, and its `countStarting` helper then goes.

The fault rows rely on pacing. The comment claims that at 115200 baud the copies of a duplicated reply are read before the next reply arrives. That holds only if the reader keeps up, and nothing guarantees it. A late reader can take the tail of one reply and the head of the next in one read, and since the engine judges that read by its first frame, the second reply disappears.

I could slow the line further, but that only makes the race less likely. Instead, each reply should wait until the engine has read everything sent before it. The simulator now has `Options::replyGate`, which is called on the worker thread before a reply's first write (announcements are not held) with `Stats::bytesSent` at that moment. In the fault test the gate calls `delegate->waitForBytes(sentBefore, 20s)`. It captures the delegate by value, probably so the gate stays valid while the worker thread is running. The 20s bound keeps a stuck engine from hanging the worker for good. Only the first write of a chain is gated, so a duplicate's copy or a split's later pieces still go out back to back, as the fault intends. The baud pacing stays, so that a page still takes its wire time.

The row "SplitInThreeIsLost" cannot stay on the line, even with the gate. The gate only holds a reply's first write, so the three pieces follow each other and a busy reader may still take them in one read. That is a whole acknowledgement, and the page would complete. The claim under test is about reads, not about the line.

So I'll drop the row and add a direct engine test. It writes a small three-image firmware file to a temp path, loads it with `getFileInfo`, and presses Start. It then feeds `blockAckFrame(0)` in three slices through `serialPortDidReceiveData`. After that, `curPage` must still be 0, and exactly one "Sending Page" log must exist. A timer must be armed; firing it must give just the send-failed alert.

Separately, the delegate's `closed` becomes an accessor, `closed()`, presumably so the main-loop check reads it under a lock now that the delegate also counts bytes from the port thread. The call sites here and in the end-to-end test change to match. Other tests worth pinning down belong with the simulator. A held reply must put nothing on the line until the gate opens. The gate must be told exactly the bytes sent before the reply, and it must be called once for a duplicated reply.